Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer tables are laid out differently from what the formatter produces. The code should be reformatted so that a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In the mount-namespace tests, diskFull and readOnlyDuringSession each build a runChild call from m_unshare.first() and an argument list made by streaming onto m_unshare.mid(1): in diskFull the shell, the script, the filesystem path, RECORD_CHILD and the output, and in readOnlyDuringSession RECORD_CHILD, the folder, the count, the seed and a fault mode. The wrapping of these calls does not match what the formatter chooses. In diskFull it wants the whole call moved onto the line after the assignment. In readOnlyDuringSession it wants the first argument on a line of its own and the streamed list packed more tightly. I am applying the formatter's output rather than wrapping by hand, so that the check stays quiet from now on.

The same pass touches other files. There is a similar runChild call in the file-size-limit test, long QStringLiteral lines and initializers, the medianMs signature and its lambda calls in the benchmark, and the aligned courseShape and endsWithComments tables. Every edit is whitespace and line breaks only. No token, argument order, exit-code check (77 and 4) or QSKIP message changes. No new test is needed. The existing suites should pass exactly as they do today, and running the formatter again should leave these files unchanged.